When the game runs headless, or when opening its window fails, the host window code still calls SDL's cursor and display functions: hiding, showing and restoring the cursor, listing the screens, and reading the refresh rate. At those times SDL's video subsystem is not running. It was never started, or it was shut down after the failed open, so the calls reach driver state that no longer exists. These calls should do nothing harmless when there is no video. Display queries should fall back to an empty screen list and 60 Hz. This lets headless runs and runs that refuse a missing context end cleanly.

At present `HideMouseCursor`, `ShowMouseCursor`, `mouseExited` and the enter helper `ApplyCursorOnEnter` call `SDL_ShowCursor` without any check. `SdlScreens` asks `SDL_GetNumVideoDisplays` straight away, and `HostWindow_DisplayRefresh` calls `SDL_GetCurrentDisplayMode` on `WindowDisplay()`. That is fine when a window is up. The run loop is changing, though. A headless run now opens the headless context and never starts SDL video. A run whose window or context cannot be made now shows a message and skips the engine, unless nothing of the run is meant to be seen. In both cases the host code can still reach these functions, with SDL's video either never initialised or already torn down after the failed open. SDL's cursor and display calls then touch the video driver's state, which is gone.

I will add one small predicate, `SDL_WasInit(SDL_INIT_VIDEO) != 0`, and guard each SDL call with it. Reading `g_pHostWindow` is the other option the code suggests, but the question is whether SDL's driver is alive, not whether our window object exists. The check has to ask SDL directly. The guard sits only around the SDL call itself. The hide and show functions still update `g_CursorHidden` when video is down, so the bookkeeping stays right and a later enter still applies it. `SdlScreens` returns an empty vector and so reports no screens. `HostWindow_DisplayRefresh` falls through to its existing 60.0 default. `WindowDisplay()` is evaluated only after the guard passes, because the guard comes first in the condition. A screen query installed through `HostWindow_SetScreenList` is left alone, so tests that supply screens still work.

A test should run headless with video never initialised. It should call hide, show, enter and exit, then check that the hidden flag changes as expected, that the default screen list is empty, and that the refresh rate reads 60. The other callers of SDL display functions probably need the same look.